Every open chat and room tab listens to the half-minute timer on its own, and every private chat tab also listens to the action tool bar. With many tabs open, each tick and each tool bar action fans out to all of them, so the cost grows with the number of tabs. The inactivity check that writes the "chat ended" note to quiet conversations should be run by the owning page for all its tabs, a slice of tabs per pass. Tool bar actions should reach only the tab they name. Behaviour should stay the same for the user.

Today RoomForm and ChatForm each connect the HalfMinuteTimer timeout to their own CheckChatInactivity, which calls m_lines.CheckInactivity(). ChatForm also connects ActionTriggered to itself. So the number of receivers grows with every open tab. I want one receiver per page. In RoomsForm::Init I build a QuietChats helper over roomsTabControl. Its accessor qobject_cast's each page to RoomForm and returns &form->Lines(), or nullptr for pages that are not room forms. I then connect the timer once to a lambda that calls m_quiet->Check(). ChatsForm gets the same helper over chatTabControl. Its single ActionTriggered slot finds the tab by the widget's address with indexOf, because that widget may already be gone.

The per-form timer connections and CheckChatInactivity go away. Lines() has to be public on both forms, and RoomsForm and ChatsForm need an m_quiet member. A test should check that the receiver counts stay flat as tabs open. It should check that an action opens only the named tab's log. It should check that after the clock moves ahead, every chat shows "Chat ended". Because that note now follows the last line, the existing endsWith checks become contains.